Restoring a dump of records currently goes wrong on input that the rest of the tools treat as ordinary. A string holding a lone surrogate escape, such as \ud800 with no partner, should read as U+FFFD, just as bytes that are not UTF-8 already do, rather than making the whole restore fail. The dump reader should also behave the way the program reads JSON elsewhere. It reads the first value and ignores whatever follows it. It reports a malformed file as a syntax error at a byte offset, in the program's own wording, and reports that error before any complaint that a value is of the wrong kind.

The dump reader's decoding function, DecodeRecords, turns bytes into a list of records, where each record is a map of text keys to text values. Its tests already establish that bytes which are not UTF-8 become U+FFFD. I want a lone surrogate escape to follow the same rule. The other tools in the project are being held to one decoding rule, covering both the cluster IP file readers and the config tool's -get, so the dump reader should not be the odd one out. The cost is concrete: one stray escape in a DNS domain field would otherwise lose every record in the restore.

The surrogate cases need care at their boundaries. A high surrogate and a low surrogate each stand alone in these cases, whether inside a value or inside a key. Two high surrogates in a row are two replacements, not one. A high surrogate followed by an ordinary escape such as \u0041 gives a replacement followed by "A". The ordinary escape must not be swallowed as a failed partner. A genuine pair such as \ud83d\ude00 still decodes to the single four-byte character. I want all five of these pinned, because they mark exactly where replacement stops and proper pairing begins.

The second question is what the reader does with a whole document. The rule I want matches the appliance: read the first value and stop. Trailing text, a NUL followed by junk, and even the start of a second incomplete value are all accepted. This differs from the general JSON reader, which rejects anything after the top-level value. I think that difference is deliberate, so I will pin it with tests rather than share one strictness between the two readers.

Errors should come out in one fixed wording, prefixed with "decode records:". A syntax error reports an offset and says what was found and what was expected. Empty input, a byte-order mark, input cut off at offset 11, and a trailing comma in an object are the syntax cases I want checked. Values of the wrong kind get their own messages: a number where a key's text is expected, an object where the list is expected, and a boolean where a record is expected. Ordering matters here. In "[{"a": 1}, {"b": x}]" the wrong-kind number comes first in the text, yet the syntax error at offset 17 is what should be reported. That implies the whole value is parsed before its shape is checked, and that choice probably shapes how the decoder is structured. A null in place of a record is tolerated, and the record after it still reads.

The tests are table-driven. Each successful case checks that the last record read is {"a": "1"}. Each failing case checks the exact message and that no partial records come back. Comparing the full strings is what locks the wording down. Beyond this file, the other readers' tests are moving to the same offset-based messages. I still need to check that whatever the restore path does with these errors is happy with the new text.